The ClearReceiver test sends 100 bytes to the pseudo-terminal and then sleeps a fixed 50ms before clearing. It assumes the bytes have arrived by then, so on a slow or sanitized machine it can pass without testing anything or fail for no reason. The test should wait for the actual condition instead of a guessed delay.

Right now the test opens the port, writes 100 'x' characters through the pty, and calls Spin(50ms) before it sets "old" and calls ClearReceiver. Nothing confirms that the bytes have crossed to the controller's side within that time. If they arrive late, ClearReceiver may run before they are pending, and the test no longer shows that everything pending gets dropped. The same kind of fixed sleeps are being swapped for waits on observable state in the other tests.

The condition I want is that all 100 bytes are waiting on the port's descriptor. I can ask the kernel directly with ioctl FIONREAD on controller.Serial()->PortID(), polled through WaitUntil with a 1s bound. I require exactly 100, not just a nonzero count, so that a partly delivered write doesn't let the test move on. I make the wait an ASSERT, so a timeout shows up as a clear failure rather than a misleading result further on. This needs sys/ioctl.h. The expectations after the clear stay as they are.